The check that recognises "第 N 个转存成功" progress lines needs clearer bounds. A line with only one space between "第" and "个", or with no number, must never match. The code should make that plain instead of relying on unsigned wrap-around. The per-link cancellation check should match the rest of the run loop.

Right now `is_saved_line` tests `starts_with(before)` and `ends_with(after)` first, then builds `number` with a length of `line.size() - before.size() - std::min(line.size(), after.size())`. The length check, `line.size() > before.size() + after.size()`, only happens in the final return. The prefix ends in a space and the suffix begins with one, so a line can match both ends while being one character shorter than their sum. In that case the length subtraction wraps around, and `substr` only survives because it clamps the count. The result is still false, but only by accident of ordering, and the `std::min` guard hides the real constraint.

I'll put the length guard first. A line must be strictly longer than `before.size() + after.size()` before any slicing. After that the plain subtraction is exact and the return only checks for digits. A test should pin down the single-space overlap line, the line with an empty number, a non-digit number, and a normal case like 第 3 个.

Separately, the cancellation test in `run` spells out the null check and `load()` inline. I'll replace it with `stopping(context.stop)`. I still need to confirm that helper treats a null pointer as "not stopping", so the behaviour stays the same.